Extraction cannot be trusted with real output folders. An output folder whose name contains "[", "*" or "?", or ends in a blank, should work exactly like any other name, on the first run and again when the folders already exist. The same applies to folders inside the package, such as "s[1]". When one entry's compressed data is damaged, the file of that name already in the output must stay as it was, and no temporary file may be left behind. Good entries must fully replace older files, including longer ones. Authors re-extract into folders that hold their own work.

Two things about extraction need pinning down. The first is how the tool treats the folder it writes into. The second is what happens to files already sitting there. The existing test for a damaged compressed entry checks that the entry is reported, that no decompressed file appears, and that "raw/bad.bin$" holds "this is no zlib stream". It says nothing about a file of the same name that was there before. Nothing yet covers output folder names that a shell or a path routine might read as patterns, or whose final blank might be dropped. I suspect that somewhere on the way to creating or reusing folders a name like "v[2]" is probably taken as a pattern, or "tgt2 " is trimmed. That is still worth confirming in the path handling.

For folder names, I loop over "v[2]", "tgt2 ", "star*" and "q?". Each goes through a SCOPED_TRACE, and each folder gets two runs. The second run matters because the branch that finds folders already present is a separate path from creating them. The package carries a nested entry folder "s[1]", so inner folders are checked too, not only the top one. Each run must exit with code 0, and both "a.txt" and "s[1]/b.txt" must hold their bytes.

For damaged entries, I put a damaged "keep.bin$" next to a good "new.txt" in the package. The output folder already holds "keep.bin" with the author's own text and a "new.txt" longer than the new content. The run must exit with code 1 and report "entry 2 (keep.bin$): the compressed data is damaged". "keep.bin" must be untouched. "new.txt" must read exactly "new", which catches an in-place overwrite that fails to truncate. FilesBelow must list only "keep.bin" and "new.txt", which rules out a leftover temporary file or raw copy. The cleanest way to meet this is probably to write each entry to a temporary file beside its target, then rename it over the target only on success and delete it on failure. Writing straight to the final path cannot keep the old file.